Several screenshot tests each carry their own copy of the logic that picks the output folder: the CLIENT_SCREENSHOT_DIR environment variable, or a client-screenshots folder under the temp path. Each copy also creates the folder before saving. Those copies can drift apart. All screenshot tests should resolve and create the folder the same way from one place, so the output location stays consistent.

Right now this wall-scene test has an anonymous-namespace outDir() that reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/client-screenshots". Its shoot() helper waits 200 ms, calls QDir().mkpath(outDir()), then saves the grabbed widget image there. The picture-window test has a member outDir() with the same body and repeats the mkpath-then-save sequence. These are copy-paste duplicates, so a change to the variable name or the fallback would need edits in several places.

I'm moving this into a shared helper, clienttest::screenshotDir() in a header the tests include. That helper has to keep the same environment-variable-then-temp fallback, and it also has to create the directory itself, because the callers will no longer call mkpath. That makes it the right place for the logic, not a macro or a base fixture. I should probably grep the other screenshot tests for more copies. A test should check both cases: with the variable set and unset, the returned folder exists and a save into it succeeds.